Compaction can leave out records that are meant to survive. The snapshot it works from already holds only the live records, yet some of them are still skipped. Every record in the snapshot should be written out, in index order, so compaction never loses data.

In qar_compact, after the archive is reloaded into a snapshot, I build a positions array of size entry_count + 1 and fill it with snapshot indices. I then stable-sort it by each entry's index. The loop currently skips any entry whose flags include QAR_FLAG_DELETED. But the snapshot is already limited to live records, so that check adds nothing for truly dead ones. Worse, if a record in the snapshot still carries that bit, probably because its stored flags kept it, the record is silently dropped from the compacted output. Count then falls below entry_count, and any code that expects the two to match goes wrong.

I take every position from 0 to entry_count - 1 and leave filtering to whatever built the snapshot. I am not clearing or reinterpreting the flag here, because changing what is written belongs elsewhere. The comment needs rewording to say the snapshot holds only live records. I still need to check that the snapshot-building path really excludes deleted records, otherwise dead ones would come back. A test should compact an archive whose snapshot entries include one with the deleted bit set. It should check that every snapshot record appears in the output, ordered by index, with stable order among equal indices.